Every victim in a wave gets its own pair of display lists for each of its quads, so the number of live GL lists grows with the size of the crowd. It should not. Victims drawing the same picture at the same centre should share one set of lists. The soak test should then check that list counts between waves stay within that small shared set, not within a whole wave's worth of lists.

Today QuadBuilder::makeQuadList generates two new lists on every call. The trimmed list is compiled at once, and the whole list is compiled the first time it is drawn with the fill shortcuts off. A crowd of victims therefore holds one pair per quad per victim. The soak test allows for this: it lets the list count drift by kWaveLists, which is 60 × 5 × 2, between the 2nd wave and the compared wave. That tolerance is wide enough to hide a real leak of a wave's lists. Once quads that are alike share their lists, the right bound is five quads, each trimmed and whole: 10 lists. So I rename the constant to kVictimLists, use it in EXPECT_NEAR, and keep it in the EXPECT_GT check that the count found the game's lists at all.

The sharing sits in QuadBuilder. It keys on texture, whether the picture failed, and the centre, and it reference-counts users. Each makeQuadList is matched by one deleteQuad, and only the last deleteQuad frees the lists. The lazy compile of the whole quad becomes a per-entry flag. A failed picture counts as already compiled, since both of its lists are empty. Tests that called glDeleteLists directly now have to go through deleteQuad, or they would leave stale map entries behind. A new test should check three things: identical quads return the same list, a different centre gets a different list, and the lists survive until the last delete.